A comic added through its web page picks its strip pictures differently from the same comic added by its feed address: the linking page's site is remembered and used to re-rank each feed item's pictures. I want both ways to behave alike, with the feed's own picture choice deciding, and no extra page address stored in a comic's memory.

Right now, when the probe finds a feed by following a page's link, TSourceProbe::Examine fills TSourceFound with the feed as Address and the page as an extra Site field. The memory file saves and loads that as a "Site" line. In TComicDownloadInfo::PendingFor, a non-empty memory_.Site makes it throw away the item's Pictures and LastResortPictures and re-rank item.Candidates against the site, the item link and feed.Site. Only page-added comics take this branch. So the same feed can yield different pictures depending on how it was added. I want to drop the whole path rather than also feed a site into direct-feed comics, because that would spread the difference instead of removing it.

The Site member goes from TSourceFound, and all three brace initializers in Examine lose their last element: the plain page, the feed and the page-with-a-picture cases. Address keeps choosing feedAddress_ when followedLink_ is set. PendingFor no longer needs the feed, so its declaration and both callers in FollowFeed change. The RankPictures include goes, and Load and Save stop handling "Site". Memory files already holding a Site line are the edge case. I still need to check that Load skips unknown keys quietly; the next Save then drops the line. A test should show that a page-added comic takes the feed item's own picture order, and that an old memory file with a Site line still loads.